The "话费管理" menu has no way to open the call-charge window itself. It offers only record pages like "话单记录". Operators with right 46 need a menu entry that opens the charge window in the display area, and those without the right should see the usual no-right message.

The outer window today holds pointers to the parameters, operators, monitor and wake-record pages. It swaps them into the display area through setDisplayWidget. Nothing holds the call-charge window, although AppCore now owns a ChargeManager and exposes it through charges(). I'll add an openCharges() slot that checks HasRight(46) the same way the raw-record action does, and calls ShowNoRight() when the right is missing. It builds the TfrmUMiraBillResult lazily on first use as a child of m_displayArea, shows it, and then calls openWindow() so each opening starts fresh. I'm keeping one instance, as m_operators does, rather than rebuilding it every time. A forward declaration keeps the header light.

A chargesWindow() accessor lets tests reach the window. A test should trigger "actionCharges" with and without right 46. It should check that the window is null or shown, and that a second trigger reuses the same instance.